Formulas that the program computes itself always read and write text the en-US way, but our users' Excel runs in Bulgarian. So "2,5"*2 gives #VALUE! instead of 5, and 1.5&"" yields "1.5" where Excel shows "1,5". Dates written day.month.year and amounts like "12 лв." are not recognised, and TEXT, FIXED and DOLLAR format numbers unlike Excel. Recalculated reports and checks can therefore disagree with what users see.

Text-to-number and number-to-text conversions should follow Bulgarian conventions: decimal comma, no-break space between digit groups, day.month.year dates and лв. currency. The formula syntax itself stays the same. xldump needs a `--locale en-US|bg-BG` option that defaults to en-US and rejects unknown names with a one-line error.

Today `evaluateFormula(wb, sheet, formula)` and `recalculate`/`recalculateIfNeeded(wb)` take no locale, so every caller gets en-US conversions. That includes report reading, the convert thread's control-row recalculation and the report checks. A `FormulaLocale` type and a scoped holder that saves the current one already appear to exist. What is missing is a way for callers to choose a locale, and a Bulgarian preset for them to choose. I plan to take the locale as an explicit trailing argument with en-US as the default. The alternative is setting the current locale globally around calls. The explicit argument makes each call site state its intent, and every program path except xldump will pass `FormulaLocale::bulgarian()`.

Only the value conversions change. Stored formulas keep their own syntax, so argument separators and numeric literals like 1.5 parse as before. The locale matters where a string turns into a number and where a number turns into a string. That covers VALUE, arithmetic on text, concatenation, TEXT, FIXED, DOLLAR, and criteria such as COUNTIF's "<1,6". Bulgarian digit groups show as a no-break space, as Windows does. Because the locale's separator is an ordinary space, I'll add a small helper that maps a space to U+00A0 for output.

There are edge cases. ISO "2024-03-15" must parse in both locales, but "3/15/2024" only in en-US and "15.03.2024" only in Bulgarian. "1,234.5" must fail in Bulgarian and "1 234,5" must fail in en-US. A trailing "лв." should be accepted as currency. TEXT format strings are read with the locale's separators, so "# ##0,00" and "0,00" differ between the two locales. A date format like "dd.mm.yyyy" gives the same result in both.

The evaluator test should be one table of formulas with the expected en-US and Bulgarian results side by side. A failure should print the formula and the value it got. For xldump, `--locale` goes into the options and is passed to both recalculate and `--eval`, and the usage text should mention it. Its test checks that "1,5"*2&"" gives #VALUE! by default and "3" with bg-BG, and that an unknown locale like fr-FR fails with a one-line message.